The contact button in the toolbox window hands whatever address the remote catalogue supplies to the desktop, and when the address is empty it still opens "#". It should open only web (http, https) and mail addresses. Anything else, such as a local file, a custom scheme or a bare anchor, should be refused with one diagnostic line, and an empty address should open nothing. The navigation icons have a related problem. They are SVG documents from the same remote source, and they should draw only what their own markup holds. An icon must never pull in a local file through an <image> element, and an oversized icon should stay blank.

Today the contact button passes the catalogue's address to QDesktopServices unchanged. When the address is empty it falls back to "#", and the existing test encodes both behaviours: one row expects the https address to reach the handler, the other expects a QUrl of "#". Because the catalogue comes from a remote host, whatever scheme it names goes to the desktop's handler. That handler can do far more than open a browser, for example with file: URLs or settings schemes like ms-settings. The tool card links are already being narrowed in the same direction. Their tests now accept https and mailto and refuse file:, custom schemes, hostless web addresses and mailto with an attach parameter. So the contact button should probably go through the same address check rather than getting its own rule.

I want three outcomes for the contact button. Web and mail addresses open, and exactly that URL reaches the handler. An empty address opens nothing and prints nothing, so the "#" fallback goes away. Every other address is refused, nothing is opened, and exactly one line is printed: "已拒绝打开地址（只接受 http、https 和 mailto 地址）: " followed by the address. I am treating a bare "#" as refused rather than empty. It is a non-empty value that is not a web or mail address, and it gets the same diagnostic as file:///etc/passwd.

For the test, I register the catcher as handler for https, mailto, file, ms-settings and the empty scheme. That way a wrongly accepted address is caught instead of silently reaching the real desktop. I unregister all of them after the click. The click runs inside a StdoutCapture scope, so I can compare the captured lines exactly. I expect either the single refusal line or no lines at all, which also pins down that accepted and empty addresses stay quiet. The expected URL is built from the contact bytes, so each data row stays short.

The navigation icons are the second half. The nav_items route supplies raw SVG text that is fed to a QSvgWidget. An <image> element with an xlink:href pointing at a local path would have the renderer open that path. The poster tests already use a FifoWatch for the same question: a named pipe that nobody writes to, whose was_read() reports whether anything opened it. I point the <image> at the pipe's path and put a circle next to it. The renderer must still be valid, so the circle is drawn, but the pipe must never be read. Dropping the whole icon would pass the pipe check, so the validity assertion is what distinguishes "leave out the image" from "refuse everything".

The second icon covers size. I build an SVG of repeated circles until it passes 16 * 1024 characters and expect its renderer to be invalid, meaning the button shows a blank icon. Whatever limit the icon loader uses, it has to sit at or below that size for the test to hold, and I need to check that against the implementation. The window has to be shown and exposed before the assertions so the buttons and their icon widgets exist. I also assert that nav_buttons has exactly two entries, so a dropped entry cannot make the icon checks pass by accident.

The test file also needs the QSvgRenderer and QSvgWidget headers and the fifo_watch and stdout_capture support headers. The application side still needs a look: the contact handler has to share the tool card's address check and diagnostic style, and the icon loading has to strip external references and enforce the size bound.